The list box and memo records are to be laid out byte for byte to match the stored format, with their fields packed. The code does not yet build that way: the test assertions on the list box's Scrollbar flag and the memo's ScrollBars mask, and the column clamp in TDesignListBox::ApplyRecord, all try to bind a reference to a packed field, which the compiler rejects. The wanted outcome is that everything builds against the packed records and still checks and clamps the same values as before.

The tests compare record fields directly, as in EXPECT_EQ(b->Rec.Scrollbar, 1) and EXPECT_EQ(m->Rec.ScrollBars, memoVScrollBar). EXPECT_EQ takes its arguments by const reference. That works for an ordinary member but not for a member of a packed struct, which cannot bind to a reference. ApplyRecord has the same problem where it passes Rec.Columns straight into std::clamp<int>. Plain comparisons such as Rec.Scrollbar == 1 in the PlaceOwnedScrollBar call work on values and need no change. The BufferSize assertions already read the field through std::int32_t{...}, so that pattern is already used here.

In every assertion I wrap the field in std::uint16_t{...}, which hands EXPECT_EQ a temporary it can bind to. Brace initialisation forbids narrowing, so if one of these fields is ever widened or made signed, the test fails to compile rather than quietly truncating the value. That makes it a better choice than a static_cast or a unary plus. For ApplyRecord I take a local std::int32_t copy of Rec.Columns and clamp that, with a short comment giving the reason, so nobody later "simplifies" it back into a reference. The clamp to 1..maxListColumns behaves exactly as before.

The list box, memo and format-loading tests all touch Scrollbar or ScrollBars, so each needs the same treatment. That covers the links to the design protocol, deleting a bar, unchecking a bar and loading every version of the format. The values they pin down stay the same: a Scrollbar flag of 1 or 0 that follows whether vScrollBar exists, a ScrollBars mask of 3 for both bars, and memoVScrollBar or memoHScrollBar when only one bar is left. Other places that pass packed fields by reference probably exist and still need a look.